When a package is merged, its applicant changes reach the database with nothing recording where they came from. The history should name the package (its file name) as the source of every change the merge makes. Users also want to preview a merge, meaning they can see what it would change without anything being kept. After the preview, the database should be exactly as it was before.

Right now ApplicantMerger::begin opens a "BEGIN IMMEDIATE" transaction and returns. commitIfFull commits once m_pending reaches BatchSize, and commit just runs "COMMIT". Nothing tells the history which source the rows come from. The other writers (the editor, review flags, deletion, migration of a database) are each being wrapped so that the source is set right after the transaction opens and cleared just before COMMIT. The merger should follow the same pattern. begin will call history::setChangeSource with m_source. If that fails, it rolls back and reports failure, so no batch is ever written without a source. commit will clear the source before COMMIT. Because every batch opens through begin, each transaction gets the source set again.

For the preview I add a hold mode. While m_hold is set, commitIfFull and commit both return true without committing, so every record stays in one open transaction that can be read on this connection. A new rollBack then discards it and resets m_pending. A test should pin down three things: a held merge leaves the database unchanged after rollBack, a normal merge's history rows carry the package name, and a failure to set the source leaves no transaction open.